There is no way from the command line to see where a query matches inside one document. I want a `show PATH QUERY...` command that prints the matching lines in the grep style: line numbers for pages, page numbers for PDFs. It should take `--fold-yo`, a `--color` option with auto, always or never, and the usual exit codes and messages. It must not touch the base. Today the shown text also puts a stray blank where a tag sits next to punctuation, as in "plans ,". That looks wrong once whole lines are printed.

The line shaper already turns a page into shown lines for this kind of output. StripTags replaces every tag with kBlank, a plain space Char. Shape then treats that space like any other blank and collapses runs into one. This keeps "<td>WOR</td><td>LD</td>" apart as "WOR LD", the same way the tokenizer splits it. But "Planting <b>plans</b>, planted." becomes "Planting plans , planted." Once `show` prints whole lines, that stray blank is the first thing a reader notices.

The cause is that Shape cannot tell a tag from real whitespace, because both arrive as ' '. I will make StripTags push a distinct kTagMark whose code point is 0x110000, past every real code point, so it cannot collide with text. Shape will then track what is pending: nothing, a tag, or a blank. A real blank always wins. A tag produces a blank only when the character before it does not open text and the character after it does not close text. OpensText covers opening brackets and opening quotes such as « „ “ ‘. ClosesText covers . , ; : ! ? closing brackets, %, », ”, ’ and the ellipsis. I could instead strip a space before punctuation after shaping. That would also eat spaces the author typed, and Shape could no longer tell them apart. Dropping tags entirely would glue "WOR" and "LD" together and break agreement with the tokenizer.

Edge cases in the ordering need care. A tag mark only sets the tag state when nothing is pending, so "blank then tag" stays a blank. "Tag then blank" upgrades to a blank. Consecutive tags already collapse in StripTags, because it compares the last code point to the mark. Marks and blanks before the first letter are ignored because letters is still empty. `previous` must update only on shown characters, never on skipped ones. Control characters should still show as blanks through ShowsAsBlank. That is probably why "\x1b]0;x\x07plan" comes out as "]0;x plan". A page test for tags beside punctuation, including entity quotes, should go next to the existing TagBetweenLetters case.

For the command, the CLI tests need a table of cases. A plain match shows "2:Planting plans, planted.", and that line depends on the shaper fix. Case folding means "PLANS" finds the line. `--color=never` and the default both print no escapes, probably because captured output is not a terminal. `--color always`, also in its separate-argument form, gives a green line number, a cyan colon and red matches. An unfolded "отчет" misses "Отчёт" and exits 1 with "Nothing was found...". `--fold-yo` finds it. A PDF built with the test PDF maker prints "p.1:" and "p.2:" prefixes and takes several query words.

Errors exit 2. A query with no word gives "no word to search for". A damaged PDF and a missing file are each reported with the path after "veskara-cli: ". A bad `--color` value gives "--color takes auto, always or never". The usage table needs "show needs PATH QUERY..." when the query is missing and "--color needs WHEN" when the option is last.

Finally, `show` reads no base. The other commands probably finish or roll back an interrupted commit when they open the base, and `show` must not do that behind the user's back. A test will leave a wrds.txt.new file in the base, run `show` on a page, and check that the output is "1:words" and the file is still there.